The code that builds a page's contents as they will look once the image is written is duplicated. One copy sits in the command-run code and another in the flasher frame planner. The two can drift apart, which would make the planner and the run disagree about what flash should hold. There should be one shared definition.

Today the command-run file has `pageAsImaged` in an anonymous namespace, and the flasher planner has `imaged` with the same logic. Each starts from a string of `page.size` erased bytes. For each `ImageSegment`, it clips the segment to the page's range using 64-bit `from`/`to` bounds and copies the overlap in when `from < to`. So a segment that only touches the page edge copies nothing, and a segment straddling either edge copies only its inside part. Because the two copies are identical, nothing changes in behaviour. The duplication is only a risk of future divergence.

WriteBlocks already holds the page-and-image helpers like `blocksWithin`, so I am moving the function there, declaring it in WriteBlocks.h with its comment, and deleting both local copies. Both callers in FlasherPlan switch to `pageAsImaged`, and FlasherPlan.cpp needs the header include. The WriteBlocks source probably needs `<algorithm>` and `<string>` if it doesn't already include them. A test should pin down segments before, after, straddling, and fully covering a page, with erased fill elsewhere.